The About box credits GeoNames but says nothing about two other sources the program uses. These are the system's IANA tz database for time zones and summer time, and the Swiss Ephemeris (AGPL) behind the precise method. Both should be credited, since the AGPL asks for it. The help document should also explain the newer choices: the script views, the automatic clock, calendar export, the precise method and the town finder's package.

The About box test in AboutHelpTest::aboutBoxOpensOnceBesideTheWindow checks each named label for expected fragments: licence, GeoNames credits and help. AboutBox is gaining two labels. lblTimeZones credits the IANA tz database (tzdata) read through Howard Hinnant's date library. lblEphemeris credits Swiss Ephemeris by Astrodienst under the AGPL. I add their fragments to the same table so a missing or renamed label fails the test. For the ephemeris label I check "AGPL" on its own rather than the whole sentence, so small rewording of the text does not break the test. Only the attribution and the licence must stay.

The help test, helpDocumentExplainsTheTable, runs on data rows of phrases the help document must contain. The menus now have more: a script choice with Latin and ISO 15919 views, a calendar export, an automatic clock and the precise method. So I add rows for "When to use which", "Clock: Automatic", "Latin with ISO 15919 Marks", "Export Calendar (iCalendar)" and "libtimezonemap-data". The help text itself still has to be written to match these phrases exactly.